Several parts of the archive code still call POSIX file routines directly. Examples are raw read loops with their own EINTR retries, stat calls and descriptor duplication. Each caller repeats the same interrupt handling and platform headers. All file access should go through one shared layer of file services, so that the code no longer depends on unistd.h scattered everywhere and the retry behaviour is identical in every place.

In this file, FetchEntryData and ReadSource both loop over ::read on source_->Handle(). Each retries on EINTR itself, then treats a negative result as a read error. FetchEntryData throws EReadError only when nothing has been read yet and otherwise sets fetchFailed_. ReadSource always throws. Positive results are added to the running total, and a zero result stops the loop. The same pattern also appears in the stream code, the entry reader, decode-ahead and the small-file reader. I am moving all of them onto the shared file_io helpers, so the per-caller EINTR branches and the unistd.h include go away here.

The replacement, fs::ReadSome, has to retry interrupted reads itself and return a negative value only for a real error. Without that, the EINTR fallback is silently lost and an interrupted read would be treated as a read error. It takes an int64_t count, so FetchEntryData casts its size_t remainder. The error handling and the stop on zero stay as they are. A test should check that a short source still ends the loops cleanly. It should also check that a failing descriptor throws in ReadSource, throws in FetchEntryData only on the first read, and sets fetchFailed_ after partial data.